The game cannot currently report how much memory it has used at its peak. Along with the per-pass frame timings, we want a figure for the process's highest resident memory on both Linux and Windows. Where the system cannot give that figure, it should read as zero rather than fail.

The Linux platform file already wraps the system's timers, the local time and signal handling behind small free functions. The shared header declares them, and each platform supplies its own body. Nothing there asks the operating system about memory yet, so I'm adding one more such function next to the performance counters. On Linux, getrusage with RUSAGE_SELF fills ru_maxrss, the peak resident set size. Linux reports it in kilobytes, so I multiply by 1024 to return bytes. That keeps the Windows version, which reads PeakWorkingSetSize from GetProcessMemoryInfo, in the same unit.

ru_maxrss is a signed long. If the call fails, or the value comes back negative, I return 0, which matches the header's promise of 0 where the system cannot say. That also avoids casting a negative value into a huge unsigned number. I also need the sys/resource.h include. A test should check that the value is nonzero and grows after a large allocation is touched.